When a command is set up with a prox delay, an accepted tag swipe should not end it right away. The command should finish successfully only after the configured delay has passed. The test for prox outcomes should check this delayed path, not just the immediate one.

The test proxOutcomesEndOnlyTheRunningCommand already covers two commands. A prox outcome ends only the command that is running, and a failed one sends the manager home, which shows as goHomeCalls going up by one. What it does not cover is a command that has a prox delay. In that case the tag is accepted through proxSwipedwithDelay, and completion should be held back. I think the command has to arm a timer for the configured delay and emit completion with a true result when it fires, instead of finishing synchronously. I still need to check how setProxDelay and proxSwipedwithDelay wire that up, and whether the argument 5 matters to the outcome.

The test should pin down three things with a third command. It must not complete right after the swipe, so completions has to be empty straight away. It must complete exactly once after the delay, which QTRY_COMPARE checks by waiting on the event loop. And the first argument of that completion must be true. The delay is 30, short enough to keep the test fast.